Holding P in the preview window should play the focused pane's live or embedded clip for as long as the key is held, then return to the still image once P is let go. On X, though, a held key arrives as release/press pairs that are often not flagged as auto-repeat, so the clip stops a moment after it starts even though the user is still holding the key. Playback should continue uninterrupted while P is physically held, whether or not the repeats are marked, and should still end promptly on a real release.

Right now keyReleaseEvent treats any P release that is not flagged isAutoRepeat, while m_holdingP is set, as the real release and calls stopPlayback at once. keyPressEvent only starts playback for a press that is not an auto-repeat. That works when the toolkit marks repeats, but X frequently delivers the release/press pair of a held key as ordinary events. The first unmarked release kills the clip. The unmarked press that follows then looks like a fresh press, so the behaviour is wrong either way.

Looking at a single event can't tell a repeat release from a real one. The only signal is whether a press follows right away. So on a release while holding I start a single-shot QTimer, m_releaseP, with a short settle interval (kKeyReleaseSettleMs, 120 ms), and connect its timeout to stopPlayback. Any P press while m_holdingP is set just cancels that timer and does nothing else, so a repeat press can never restart or re-request the clip. stopPlayback also stops the timer, so other paths that end playback don't leave a stale timeout behind. The interval has to be longer than the gap between repeat halves and short enough that a real release still feels prompt. The cost is that a real release now ends playback only after that delay rather than at once.

The test should send both marked and unmarked release/press pairs after playback starts. It should then wait well past the settle time and confirm that motionPlayer() is still the same player, not a restarted one. Because the stop is now deferred, the final real release needs a QTRY-style check rather than an immediate one, followed by the check that the still layout comes back.